The scanner cannot read metadata blobs: asking for a blob's text just returns "not implemented". Searches and displays that depend on a file's document properties or EXIF data get nothing back. The scanner should turn any blob into readable text. A fresh scanner should also use its real parsers and metadata writers by default, with no setup needed.

Today GetMetaDataText is a stub that answers QZ_E_NOTIMPL for any blob, as its comment says. SetScanServices lets a caller swap in parsers, metadata packers and the media copy, but its comment does not say what a scanner uses before anyone calls it. The services header is gaining RealScanServices, which bundles the thirteen parsers, the document-properties and EXIF writers, and CopyHostFile. The scanner should probably start from that, so a plain scanner works without setup and tests still swap in fakes. I update the SetScanServices comment to say so. SetScanServices still answers QZ_E_FAIL while a scan runs.

For reading, I take the simplest readable form: every value of every section, separated by single blanks. A tagged form is possible, but plain text fits searching. The method always returns 0, so a truncated or empty blob should yield partial or empty text rather than an error. The reader has to walk the sections the packers write, and it should probably live next to them. Tests should pin the exact spacing: one blank between values, and no leading or trailing blank. They should cover values spread across several sections, an empty blob, and a damaged blob, checking that the return is 0 each time.